Scanning for LV2 plug-ins prints a lilv warning for every plug-in in the default LV2 folders. The format already loads all of those bundles when it is created, and the scan then loads the same folders again. A scan should load each LV2 bundle only once, so the output stays free of these repeated "Reloading" warnings. Plug-ins in those folders, such as mda Piano, must still be listed.

In scanFormat, a juce::PluginDirectoryScanner is built for each format, holding KnownPlugins::scanLock(), with the search path from getSearchPathFor (format). JUCE's LV2PluginFormat loads every bundle in its default locations when it is constructed. When the scan later names those same folders, lilv loads the plug-ins again and warns about each one. What those folders contain is already known to the format, so the fix is to pass the scanner only the folders the format has not loaded yet. I'll add a helper that returns the path unchanged for any format other than LV2. For LV2 it drops each entry equal to one of format.getDefaultLocationsToSearch(). I'm not changing getSearchPathFor, because other callers probably rely on it returning the full path. The comparison is exact equality of juce::File entries, so a folder written differently, or a symlink, still gets loaded twice. That only costs a warning.

A test should run a scan with LV2_PATH empty and again set to the folder containing mda.lv2, capturing stdout and stderr. It should check that "Reloading" is never printed and that the mda Piano URI is still listed. If the bundle is not installed, the test should skip.